Packet extraction for an APID currently rebuilds packets from the M_PDU stream with no awareness of which VCDU each M_PDU came from. It does not know when frames are missing or when Reed-Solomon could not correct them, so packets with lost bytes inside pass as whole. The stage should use each frame's counter and correction verdict, record how many frames were missing and how many lines were dropped, and log how many packets were lost.

At present ApidPacketExtractionStage reads mpdu_x.mpd in kMpduRecordLength records, copies the listed front of each into a buffer and feeds it to the packet builder. The builder only sees bytes. Upstream, VCDU selection leaves a tag per selected VCDU in chain.Frames.selected_vcdus, holding the frame counter and an uncorrectable bit. The cut stage now writes zero records for counter gaps and uncorrectable frames and counts frames_missing, but the builder cannot tell that a packet it is assembling crossed such a gap.

My plan is to give the builder each M_PDU's tag through NoteFrame before that M_PDU is processed, so it can spot the loss and drop the affected packet. I only trust the tags when selected_vcdus_valid is set and the number of tags equals input.Size() / kMpduRecordLength. The cut stage inserts zero records for missing frames, so after a gap the counts no longer match, and indexing the tags by record would then put them on the wrong M_PDU. When the counts disagree I skip tagging completely instead of guessing at an alignment, because index is the read cursor and a mismatch would misattribute every later verdict. The tag is split with FrameTags::kCounterMask and kUncorrectableTag.

After the files close, I read builder.Losses(). I add frames_missing to chain.Counts, and I add the dropped count for wanted_apid to lines_dropped through DroppedOf, which also counts packets whose header was cut before the APID. When that count is positive I log how many were dropped. Tests should check that a tagged gap drops the straddling packet and raises both counters, and that a size mismatch leaves extraction as it was.